When a plan has many purchases (for example two years of two-ticket books bought one a day, several hundred sentences), the sentences label under the plan picture grows to hold every line. That pushes the results layout taller and the plan window grows or gets squeezed. The picture also takes a fixed share of the height whether or not its drawing needs it. The window should keep its size however long the plan is. The picture should take the height its drawing needs at its width, and the sentences should scroll in the space that is left. The keyboard must scroll them too, so keyboard users can still read every purchase.

Right now BuildResults puts the sentences_ label straight into the details row next to the ways_ table. It adds view_ to the vertical layout with stretch 3 and details with stretch 2. PlanPictureView asks for Expanding in both directions and a fixed size hint of the picture width by 260. A QLabel wraps text and reports a height for its whole contents, so several hundred sentences make the layout demand a huge minimum height, and the window has to grow. The picture, for its part, gets three fifths of whatever height is left, whether or not the geometry is that tall.

The cure for the sentences is to put the label in a QScrollArea with widgetResizable set. The area is what the layout sees, and it can be small while the label inside keeps its full height. I give the area an object name, PlanSentencesArea, so a test can find it. I give it no frame and no focus, so the label stays the one focus target it already is. I considered switching to a read-only QTextEdit, which scrolls by itself. But sentences_ is a QLabel that other code and tests already reach by name, with its selectable-text flags, so wrapping it disturbs less.

Keyboard scrolling is the catch. The label takes focus and TextSelectableByKeyboard, so it consumes the arrow keys itself, and the scroll area never gets them. I install an event filter on sentences_ and override eventFilter on PlanWindow. Up and Down trigger single steps on the area's vertical scroll bar, and Page Up and Page Down trigger page steps. Every other key, and every event that is not a key press, goes on to QWidget::eventFilter, so Tab and the other keys still work. This needs a protected eventFilter declaration and a sentencesArea_ member in the header, plus the QScrollArea, QScrollBar and QKeyEvent includes.

For the picture I want height-for-width. The view keeps horizontal Expanding but takes Preferred vertically with heightForWidth enabled. I override hasHeightForWidth and heightForWidth. The height is the width scaled by the geometry's height over width, rounded up with std::ceil, and never below minimumHeight(). An empty picture, or one with no height, returns minimumHeight(), which also covers the geometry ShowRefusal resets with an empty picture. sizeHint uses the same formula at kPlanPictureWidth. SetPicture must call updateGeometry so the layout asks again when a new plan changes the picture's proportions. In the layout, view_ loses its stretch and details gets stretch 1, so the spare room goes to the sentences. Elsewhere kPlanPictureWidth drops from 960 to 880, which fits this sizing.

One edge case is the width term. picture_->width defaults to kPlanPictureWidth, so dividing by it should be fine. The guard only checks height, though, so it is probably worth a look whether any path can set width to zero.

The test should build a plan with more than 400 purchases from the form inputs. After processing events it checks that the window's size has not changed. It then finds the label and PlanSentencesArea and checks that the scroll bar starts at 0. With the label focused, Page Down should leave the bar above 0, and Down should move it further. Then Page Up followed by Up should bring it back to exactly 0.